Today a gateway target only works if the password is typed on the command line with --password. Other users can then read it in the process list. Users should be able to give it with --password-file, through QDTOOL_PASSWORD, or at a prompt on a terminal instead. --password should still work for those who accept the exposure.

Right now TargetOption reads both "user" and "password" from the arguments. It throws UsageError("--gateway needs --user and --password") unless both are present, then builds GatewayOptions from them. So the password can only come from argv. I want TargetOption to insist on --user alone and get the password from a dedicated helper, GatewayPassword, in its own header. That keeps the choice between a file, the environment variable, --password and a terminal prompt in one place. I pass it the user and the gateway, probably so a prompt can say whose password it wants and for which host.

WithTargetOptions must also accept "password-file", or the option parser will probably reject it. The usage texts for read, write, monitor and diff, plus the Target comment, need to describe the new sources. Edge cases for the helper are a trailing newline or CR on the file's first line, a missing or empty file, and no terminal with no variable set. Tests should pin down that --gateway with --user but no --password no longer fails on the old message. They should also check that the file's first line becomes the password and that "password-file" is in the option set.